Combo, button and ellipsis cells do not paint their drop-down or action button. The current cell shows only its text, so users cannot see the button, and it gives no pressed feedback. These cells should draw the button beside the text, sunken while it is held.

TKtBaseComboCell already places the button: UpdateEditorBounds makes the open editor end where the button starts, and ComboSizedButton picks its size. A combo list's button is as tall as a vertical scroll thumb, and other buttons take the cell's height. So the geometry exists, but nothing paints it. I will override DrawContent in the combo base so the current cell draws its text to the left of the button and then the button. The button itself goes through a protected virtual DrawButton that receives the button rectangle in client pixels.

I prefer a virtual hook to having each subclass override DrawContent, because the text/button split then stays in one place. TKtBaseBtnCell overrides DrawButton to draw sunken only while both pressed and hot, so dragging off the button shows it raised. TKtEllipsisBtnCell draws its own face. The spin cell overrides DrawButton to press only the half under the pointer. Tests should check the split between text and button, and the sunken state only when pressed and hot.